The first-appearance benchmark for boars still takes its list of boar kinds from the old enemy-kind table. The rest of the tests and benches now read the single boar-kind table, so this bench needs to use that table as well. That keeps every boar code it picks the same as what the game now defines.

BM_FirstBoarsOfThreeKinds walks through the kind table three codes at a time, wrapping modulo the table's size. It unloads those pictures and then times their first appearance. Right now it indexes kEnemyKinds for both the count and the codes. The boar-kind table in kinds/boars.h is becoming the one source of boar rows. The kind-statistics tests, FullField::build, the demo settings and the SDL frame test all switch to kBoarKinds. If this bench stays on the old table, it could drift from the real set of boars or break once the old table goes away.

The smallest fix is to include kinds/boars.h and read kBoarKinds wherever kEnemyKinds was used, for both the constexpr count and the code lookup. The rotation logic does not change. I keep the enemy_kinds.h include, since I'm not sure the bench uses nothing else from that header. This change needs no new test. The bench only needs to build and cycle through every boar kind.